The general shear dialog has its own copy of the simple-shear input logic: the angle/strain fields, the 90-degree guard, the mode switching and the computation of the entered gamma. That logic already exists in the simple shear dialog. Having two copies invites drift, and a fix made in one dialog can easily miss the other. The general shear dialog should behave exactly like the simple shear dialog for the shear angle and strain inputs, on open, while typing and when computing. Future changes to that behaviour should then only need to be made once.

Today DefineGeneralShear fills TextField1 and TextField2 on open with AngleFromShearStrain(model_.gam) and model_.gam. TextField1_TextChange, when RadioButton1 is checked, rejects "90" with DefineSimpleShear::kNinetyDegrees and resets the field to "0", otherwise converting angle to strain, and converts strain back to angle when RadioButton2 is checked. TextField2_TextChange converts strain to angle under RadioButton2 and otherwise pushes the angle-derived strain into TextField2. CalcShears starts from model_.gam and overrides it depending on the checked radio button. All of this mirrors simple-shear behaviour that already lives on the DefineSimpleShear side, which is why kNinetyDegrees is referenced from there.

I want DefineSimpleShear to expose static helpers: ShowShear, AngleTextChange, StrainTextChange and EnteredShear. Each takes a bundle of the angle field, strain field and radio buttons, and this dialog supplies that bundle through a small SimpleShearFields() accessor. This is better than having the general dialog subclass or own a simple-shear dialog, because the two dialogs share only these inputs, not their lifecycle. The helpers have to reproduce the current semantics. That means the "90" guard and reset, the angle-to-strain direction, and EnteredShear falling back to the passed-in model_.gam when neither button is checked. The strain handler used to fall through to the angle branch whenever RadioButton2 was unchecked. Since the two buttons sit in an exclusive group, one of them is always chosen, and I'll note that in a comment. Whether the simple-shear dialog's own handlers differ in any detail still needs a look before I switch this dialog over.

The header needs the SimpleShearFields declaration, and DefineSimpleShear must publish the helpers and probably refactor its own handlers onto them. Tests should cover several things. With RadioButton1 checked, typing "90" triggers the message and resets the angle to 0. Angle and strain convert in each mode. On open the angle field shows AngleFromShearStrain(model_.gam) and the strain field shows model_.gam. CalcShears yields the same gamma as before for each radio state.